Some GUI tests measure a window or a modal box as soon as it reads as visible. At that point the window system may not yet have exposed it, and its geometry can still be changing, even sitting at its first default size. The size and placement checks then read a transient geometry and can fail at random. These tests should measure windows only once they are actually on screen and laid out.

Right now the first-layout test starts the harness, calls QApplication::processEvents() once, and then asserts that main.size() equals the requested window size. One pass of the event loop does not promise that the window system has answered the size it was given. The form-placement test has a QTimer that polls for QApplication::activeModalWidget(). As soon as a box is visible, the timer takes geometry() and minimumSizeHint() and rejects the box. Being visible is not enough, because a shown window reports visible before it is exposed. The shared helpers are getting a LaidOut/WaitLaidOut check: the window must be exposed, and it must be no smaller than its minimumSizeHint. Both tests should use that check.

In the first test I replace processEvents with ASSERT_TRUE(WaitLaidOut(main)). A timeout then fails clearly, and the size comparison never reads a stale value. In the poll I stop the timer before waiting, because WaitFor probably runs the event loop, and the timer could fire again inside that wait. I keep the result in a flag and use EXPECT_TRUE on it after c.ask() returns, since an assertion inside a lambda cannot end the test. The measurements and the reject still happen afterwards. The test should pin down that every box is measured only once it is laid out, and the WithModalBox helper needs the same treatment.